Unscheduling a reachability watch currently only stops future callbacks: one that is already running on the queue keeps going after unschedule returns. A caller that stops a watch from a thread other than the callback's queue may then destroy the callback's info while the callback still uses it. This is the case for a checker that is stopped or destroyed off the main queue. Once unschedule or release returns, no callback should still be running, so the info can be freed at once. A callback that unschedules its own handle must still work and must not deadlock.

Today `unschedule` takes the watch mutex, clears `monitoring`, bumps `generation` and takes the monitor thread. It then wakes the monitor and detaches it. `deliver` checks `monitoring` and `generation` under the mutex before copying the callback and info, so a queued callback that has not started yet is dropped. One that has already passed that check runs `callback(handle, flags, info)` outside the lock, and nothing makes `unschedule` wait for it. So the documented promise that "no callback starts any more" holds, but the stronger promise callers need does not: that nothing is still running.

I want the watch to know which deliveries are in flight. Before calling the callback, `deliver` records its thread id in the watch under the mutex. Afterwards it removes that id and notifies a condition variable. `unschedule` waits on that condition variable while holding the lock. A plain counter would deadlock the case where the callback itself calls `unschedule`, because it would wait for its own call to finish. Keeping thread ids lets the wait skip entries that belong to the calling thread. The waiting thread must not hold anything the callback needs. The watch mutex is released during the wait, and the callback runs outside it, so that holds. I also move the `wake.notify_all()` inside the lock, before the wait, so the monitor is woken before we block.

On the checker side, `stop` currently resets `status_` before unscheduling, so a running callback could overwrite it. I reset it after `unschedule` returns. Once stopping is allowed off the main thread, the status has to be atomic and the delegate needs a mutex, and the delegate is called outside that lock. The destructor no longer needs to clear the delegate first. The header comments need updating to describe the new guarantee and the self-unschedule exception.

Tests should cover two cases. First, a callback blocked on its first call while another thread unschedules: the flag set after `unschedule` returns must still be false when the callback finishes. Second, a callback that unschedules its own handle must get `true` back and not hang.